The same language-string ids, such as 105 for "bytes" and 108 and 133 for the phone-writing messages, are declared separately in several files. A renumbered string could then be fixed in one place and missed in another. Each id should have one shared definition, with no change to any message text.

Here `InsufficientSpaceMessage` loads the word "bytes" through a local `kStrBytes = 105`. Elsewhere a header declares `kStrBytesWord = 105` with a note that 156 is the short "b". The progress and upload code also each keep private copies of 108 and 133. The constants agree today, but nothing ties them together, so one edit could quietly split the insufficient-space box from the properties dialog.

I am dropping the local constant and using `kStrBytesWord`, and moving that constant into a shared header that this file and the dialog both include. The dialog now pulls in `transfer/local_files.h`, so the constant probably lives there. I still need to check that this file sees it through its includes. I am using the long-word name rather than keeping `kStrBytes`, because the existing comment already separates it from the short form. The 108 and 133 copies become shared `kStrWritingFile` and `kStrWritingData` in the same way. Because the id stays 105, the message should read exactly as before. A test should check that the insufficient-space text still puts the string for id 105 after both the total and the free-space figures.